When I empty a numeric edit (a port field, for example) and start typing a new number, the edit has already put its minimum, "1", back in with the caret after it. My digits then land after that 1, so I never get the value I typed. Typing a fresh number into an emptied edit should give exactly that number, and the minimum should still appear while the edit is empty.

Today ClampEditNumber handles an emptied edit by writing the minimum into it and leaving the caret at the end, as the table-driven test already expects whenever the text is rewritten. That is fine for a malformed or out-of-range entry. For an empty one it is a trap. After Delete or the last Backspace the edit shows "1" with the caret after it, so typing "818" builds on that 1 and does not replace it. I don't want to leave the edit truly empty, because the rest of the code probably relies on it always holding a valid number. So I'll keep writing the minimum but select it, with the caret still at the end. The next keystroke then replaces it, and the existing cursorPosition check still holds. I'll also note this in the header comment on ClampEditNumber.

The edge to keep apart is a lone "0". That is a digit the user typed, not an emptied edit. It still becomes the minimum, but with nothing selected, or the user's next digit would wipe out their correction. The tests should pin down three things. In the table-driven cases, selectedText() equals the expected text only when the typed input is empty, and is empty otherwise. In the typing test, both Delete and repeated Backspace select "1", and typing "818" and "16" afterwards yields exactly those values. Select-all followed by "0" gives "1" with no selection. A batch-panel test checks that ports retyped this way reach the devices as typed.